The soak test prints its GDI, USER and live host-object counts only as one human-readable line. So these results can't be picked up mechanically the way the other benchmarks' results will be. I want the soak run to report its leak figures in that same form, so drift can be tracked across runs.

Right now the soak's wmain gathers start and end snapshots of GDI and USER handle counts and the count of live host objects, plus the DllCanUnloadNow result. It prints them all in one long printf and then counts failures against kHandful. The other benchmarks (DLL load, seal redraw, scan hand-off, board stroke) are each gaining a call to a shared PrintFigure from Figure.h that takes a name, a measured value and a reference value. The soak should emit its numbers the same way rather than inventing another format.

So I include Figure.h and, after the summary line, print three figures. soak_gdi is end.gdi against start.gdi. soak_user is end.user against start.user. soak_com is liveHostObjects against zero, since any leftover host object is a leak. These calls only add output. The exit logic and the failure checks stay as they are. A test should check that these three names appear with the expected values.